When a COM registration fails, the component log only says "the registration failed" and the undo notice gives no cause, so the registrar's actual reason is lost. Failures should carry the registrar's own reason into both logs. A machine without the registration service should still be passed over silently.

Right now the registrar's register and unregister calls report success as a bool. registerCOMComponent turns that into a Registration value. Installation::component maps Failed to a generic "the registration failed" line, and Undo::undo writes "its COM registration cannot be put back" with no cause. The reason is only kept when something throws, and COM failures probably mostly come back as false rather than as exceptions. I want the registrar to signal failure by throwing with its reason. ServiceUnavailable stays the "nothing to register with" case. The alternative of returning a reason string next to the bool would add a third channel, when exceptions already carry the MTS path.

So ComRegistrar's methods become void, registerCOMComponent presumably throws rather than returning Registration, and component takes a std::function<void()>. The MTS lambda no longer returns Done. Undo catches ServiceUnavailable inside and still logs "put back", and it appends e.what() for other failures. The test double RecordingCom has to follow the new void signatures. Tests should pin down that a thrown reason appears in the "Error :" line and the undo notice, that ServiceUnavailable counts no failure, and that call order and content are unchanged.